When a session's stream is already broken, the server's tick still calls prepare on it with a chunk. That call throws, and nothing catches it, so the whole tick is taken down. Only that session should end, with its failure reported. The chunk's samples are also copied on every carry, though they could be handed over instead.

Right now, in Server::Impl::tick, a session with a non-empty chunk gets stream.prepare(chunk.samples), and the result goes straight into frames_. The stream can now break partway through a call and still deliver the finals it made. Once it has, prepare's check_usable throws on the next chunk. That exception leaves tick, so every other session waiting in that batch loses its turn. I'll wrap the prepare call, and on failure call s->fail("streaming failed", e) and then s->end_turn(). Then I continue to the next session, so no entries for it go into frames_, detectors_, verdicts_ or fed_ and those parallel vectors stay aligned. The catch sits only around prepare because the detector and verdicts pushes come after it and are plain references.

I'm also switching to the vector&& overload of prepare so the chunk's storage can be swapped into the stream when nothing is pending. That means recording chunk.samples.size() in n before the move, because fed_ needs the count afterwards. A test should break a session's stream and then push a chunk. It should check that the session gets the failure and ends its turn, and that other sessions in the same tick still get fed.